Several mapctl process test files each define their own copy of the helper that runs mapctl in a test folder, and several repeat the same sample-file paths (the duel map and the golden round script). The copies can drift apart. Each helper and path should be defined once, in a shared place, and the tests should use that.

Right now this play test file defines a local Mapctl(folder, args) that forwards to RunMapctl with the folder as working directory. It also holds its own GoldenScript and Duel constants, built from PLAY_TEST_DATA and EXAMPLES_DIR. At least two other test files carry the same Mapctl body. Another declares the same Duel path, and another repeats both GoldenScript and Duel. The usage test has a variant that takes an initializer_list of C strings. I'll move Mapctl into MapctlProcess.h next to RunMapctl, as an inline function taking std::filesystem::path, so that header needs <filesystem>. The shared paths probably belong in a SampleFiles.h header that each file includes.

The initializer_list variant is the awkward case. Rather than keep a second overload, I'll change that test's case table to hold a QStringList. Braced string literals should still build a QStringList, and the empty {} case should become an empty list, but the cases still need a look to confirm they compile. Town stays local because only one file uses it. No test behaviour should change: the existing tests passing unchanged is the check, and the commands they run should stay the same.